The demo engine's server treats a POST whose Content-Length is not a number, or is far too large, as a plain bad request. The wanted answer is 413, which says more precisely why the body is refused. The length should also travel with the parsed request, so that whatever handles the request sees it. Valid lengths and GETs without a body must behave as before.

Today ParseRequestHead returns HeadStatus::Bad for "Content-Length: 9x" and for "Content-Length: 99999999", and the parsed length sits directly on HeadResult as contentLength. That puts a length problem in the same bucket as any other malformed head, so the server cannot tell it apart and answer 413. My approach is to have the parser record a length that is above the server's body cap whenever the header is not a number or is too large. The server then makes one comparison against that cap, which lives in the transport header, and answers 413. I prefer this to a new head status, because the oversize check then has a single place where it is decided. I also move the length into result.request so it stays with the rest of the request.

Edge cases matter. A non-numeric value like "9x" must end up above the cap, not at a partial value such as 9. A GET with no Content-Length must still yield 0, and a good POST must still report 7 with headBytes unchanged. Probably every caller that reads contentLength from HeadResult needs a look, to switch to the request field. The test should pin both bad values to a length above the cap rather than to a status. It should also keep the 7 and the 0 cases, and it needs the transport include for the cap.